When a replace run is killed or stopped hard, its temporary new files stay in the folders it was writing. Later runs never clean them up, so they pile up. A replace pass should remove such leftovers from the folders it writes in and tell the user how many it removed. It must never touch a file that a live run is still writing.

Today PageWriter::Finish just returns the result of Commit, so nothing looks at the folders afterwards. The batch already knows which folders it wrote in, so Finish can call Commit, then walk m_batch.Folders(). For each folder it asks RemoveLeftoverTemps to clear the old temp files and reports any nonzero count to the host through a new LeftoversRemoved notice. The Commit result stays the return value. An empty folder string means the current folder, so I report it as "./" to match the documented ending slash. The cutoff is a timestamp I take with clock_gettime in the constructor. No new file this writer makes can be older than that, so its own files are spared by age.

Files from a concurrent pass, in this process or another, are protected separately: a new file stays locked until it is placed or removed. A test should pin that down. It holds a waiting file, calls the removal with a cutoff far in the future both in-process and from a forked child, expects nothing removed, and checks that Commit still succeeds. Three PassHost implementations get the new override: the CLI message, the window counter and the test log.